The SIMD path that shades and writes two rows of pixels at once only handles the case where blending is off. When alpha blending is on, these quads apparently bypass it, so translucent geometry drawn through this path comes out wrong or goes through a slower path. Blended draws should go through the paired-quad path too, and give the same result as per-pixel blending.

Right now, after packing the shaded texels into `pixels`, the paired branch runs only when `!state.blendEnable && pair`. It clears the alpha byte with a 0x00FFFFFF mask. If `mask != 15`, it loads the existing colour from `colour[0] + x` and `colour[1] + x` and keeps those values for uncovered lanes. So the destination colour is read only for partial coverage, and blending is never applied here. To blend I need the destination for every pair, not just partial ones. So I am moving the load of `old` out to the top of the `pair` branch and branching on `state.blendEnable`. When blending is on, I call a `blend_quad(pixels, old, state.srcBlend, state.destBlend)` helper. When it is off, I keep the existing alpha masking.

The coverage merge then works on the already-blended pixels, so uncovered lanes still keep `old`. The comment about writing the bottom row first, for a quad that hangs below the frame where both row pointers are the same, still holds. I keep it but move it up to sit with the load. `blend_quad` still needs writing, and it has to match whatever the scalar blend path does for each src/dest factor, including what it does with alpha. Tests should compare the paired path against the scalar path for each blend-factor combination, with full and partial masks, and for a quad on the last row.